Each benchmark that needs a running game repeats the same headless walk: click through the splash screen, pick a club on the team-selection screen, enter a manager name, confirm, then unload the forms. The copies have already drifted. They differ in how they scroll to the club, in when they check the result and in what error they report. The benchmarks should share one way to start a game through the screens, so a fix or a screen change only has to be made once.

Here `playedSeason` sets the headless policy to Defaults and sets `pick.loaderSeed` to 7. It then shows `frmSplash`, clicks `Command1` and, if `PickTeam` loaded, clicks its `Command1`. It clamps `kClub - 1` into the scrollbar range (taking min/max either way round, since the bounds may be inverted), clicks `teambutton(kClub - value)`, types "Bench Manager" and confirms. It unloads `MainModule`, `PickTeam` and `frmSplash`, then treats `mls().MyTeam != kClub` as failure without any message. The other benchmarks copy this with small differences. One uses `Command1347` and a position of `kClub - 6`, probably a second team list. One also requires the pick screen to be gone. Some fill in `pick.loadError->problem()`. One skips scrolling entirely.

I want one shared helper, `startGameThroughScreens(club, seed, flag, error)`, in a bench header. It returns whether the game started and writes the reason into `error`. The flag covers the `Command1347` path. In this file I call it with `kClub`, 7 and false, then return nullptr on failure as before. The `<algorithm>`, `pick_team.h` and `frm_splash.h` includes are no longer needed here. Since this caller used to report nothing, the helper must still fill `error` sensibly. A check should pin down that the chosen club becomes `MyTeam`, that all three forms end unloaded whether it succeeds or fails, and that a loader failure comes back as a message.